The results code (saving as text, copying to the clipboard, exporting to a workbook) also runs the window commands: it asks for file names, shows messages, switches the busy pointer and names window buttons in its error reports. Because of that, the benchmark and any other caller has to supply fake dialogs and pointers just to write a workbook. The results layer should only produce the output, and the prompting and busy-pointer handling should stay with the window.

Right now `exportResultsToSpreadsheet` builds its own `Guard` at `clickLocation(control::exportResults)`. It checks through `spreadsheetApplicationAvailable` whether a spreadsheet application is registered, shows `noSpreadsheetTestMessage` and then `noSpreadsheetMessage` if it is not, and returns early on zero rows. It then sets the hourglass pointer, writes the workbook and sets the pointer back. `saveResultsAsText` and `copyResultsToClipboard` mix in window concerns the same way. I keep only the workbook steps, from `newWorkbook` through `show` with their statement numbers 108–132 unchanged. The caller passes in the `Guard`, so the window's handler can still report failures under the button's click location and the benchmark can use its own location. I could have kept the old signature and passed silent dialogs and an idle pointer, but that leaves the layering backwards.

The window handler now has to do the availability check, the empty-list return and the pointer switching. Because `Guard` resumes after a failing step, the pointer reset should still run after a failed write. `noSpreadsheetMessage` probably stays, since the window still needs it. The headers lose the old declarations. The guard test drops the window-control location rows and uses its own `Form1.Form_Load` location; those rows should be checked in a window-side test instead. The benchmark calls `copyAlignedResults` and the new workbook writer directly.